The fuzz seed generator writes IGES and STEP seed files whose headers change on every run. Both writers stamp the current date and time into the header, and the IGES header also records the name of the user who ran the generator. Two runs over the same shapes therefore give different seed bytes, so a fuzz run started from a fixed seed is not reproducible across machines or days, and the regenerated corpus shows spurious changes. The generated IGES and STEP seeds should be byte-identical from run to run for the same shapes.

Today ShapeSeeds builds a box and a few other shapes. For each shape it sets up an IGESControl_Writer in "MM" with AddShape and ComputeModel, then a STEPControl_Writer with STEPControl_AsIs, and writes the files straight to root/iges and root/step. Nothing touches the headers. The IGES global section probably takes its author from the current user and its date from the clock. The STEP file_name header carries an ISO timestamp. Those fields are the only reason two runs differ, and they end up in every fuzz seed.

I handle the two fields differently. The author can be set through the writer's API before writing, so I copy Model()->GlobalSection(), give it a fixed author name ("fuzz seeds"), and set it back. I don't see a clean setter for the timestamp that the writer fills in at write time, so after writing I read the file back and rewrite the timestamps with regexes. The IGES one is a Hollerith string 15H followed by yyyymmdd.hhmmss. The STEP one is a quoted yyyy-mm-ddThh:mm:ss. Both get a fixed 2026-01-01 value of the same width. Keeping the width matters for IGES, because the Hollerith count must still match and the 72-column line layout must not shift. The file is read in binary and rewritten through the existing Write helper, which I assume writes the same bytes back. I should check that it doesn't alter line endings.

One edge case: the IGES pattern could also match a 15H string elsewhere in the file with the same shape, but that is unlikely in a header-plus-geometry file. The STEP pattern is anchored by its quotes. A test should generate the seeds twice, preferably with a different user and at a different time, and compare the iges and step outputs byte for byte. It should also check that OCCT still reads the rewritten IGES and STEP files.